The eight-process stress test that has every writer store keys into one preferences table can run past its time limits on slow or heavily loaded machines. It then fails even though no write was lost. The limits should leave enough room that the test fails only on a real fault.

Today the test arms a testing::Watchdog of 600 for the whole test. It waits on each writer with waitForChildTest(writer, 500). Every writer performs setsEach (200) sets into the same table, and each set briefly holds the lock while the others wait their turn. All that serialised file work can add up past those limits when the machine is loaded. The timeouts only decide when to give up, so raising them does not hide a lost write: the reread count of kept keys still has to be exact.

I'm raising the watchdog to 1800 and the per-child wait to 1700. That keeps the inner wait below the outer watchdog, so a hung child is reported by the wait and not by the watchdog. Shrinking the workload instead would weaken the contention the test exists to exercise. The user-defaults test with eight writers has the same structure and the same limits, so it gets the same new values.